Operators today have no way to bring miniSEED recordings into the program from the main frame. Anything they receive as miniSEED has to be converted by hand before it can be viewed or processed. I want a "Импорт файлов miniSEED..." entry in the Функции menu. It should ask for a folder and convert the data for stations in the station table into the archive. It should report how many files were read and written, and list any channels it skipped because the station table lacks them. The imported waveforms should then appear in the waveform window. Cancelling the folder choice should do nothing and show no message.

The frame's Функции popup carries the existing data commands, such as saving to CSS 3.0, but nothing that reads miniSEED. The waveform window only shows what the archive holds. An import therefore has two jobs. It has to write archive files for channels the station table knows, and it has to get the window to show them. A converter that only writes files would leave the user to reopen the data themselves. Routing it through the frame as a command with an ID lets the menu, enablement and tests all reach it the same way as the other functions.

The report text matters, because it is the only feedback the user gets. It gives the count of miniSEED files read, the count of archive files written, and then the channels missing from the station table, each on an indented line in network.station.location.channel form, such as XX.ZZ99..BHN. Skipping unknown stations is better than refusing the whole folder. A mixed file is common, and one stray channel should not block the rest. A cancelled folder prompt must return quietly, with no message box of zero counts.

Besides the frame command I need a menu item with its ID in the command ids header, and the frame menu test's count for Функции goes from 46 to 47. That test should also check the item text at ID 33240. For the demo frame test I want a small miniSEED writer in test support, so the test can build a single file holding two records. One record is for DM02 BHN, starting at 1710483600 at 20 samples per second with 2400 samples. The other is identical except for station ZZ99.

The test should pin down several things. The command is enabled, and the folder comes from the prompt's path queue. Exactly one message appears, with the exact text. The waveform window then holds one pane named DM02BHN whose window starts at the record start. Its first block's second sample is -860, which checks that sample values survive decoding and not just the metadata. A second run with no queued path must leave the message count at one.